When the HTML parser leaves a footnote section nested inside another block, for example a div left open before it, the writer emits it in place. The md reader, though, gathers notes after every other block, so a second round writes a different document. Footnote sections at any depth should be written as definitions after everything else, in document order. Two rounds should then produce the same output.

Today notes_last only looks at the direct children of root. It stable-partitions them so that footnote sections written as definitions come last. A section inside a div or another block is never moved. It is written where it stands, and the reader then relocates its notes to the end, so the second round disagrees with the first. The fix is to collect every such section under root, not just root's children. I do this with a preorder walk over dom.walk_children using an explicit stack, pushing children in reverse so that pops come out in document order. When I hit a section I record it and do not descend, because any sections nested inside travel with it. Root itself is excluded from the check. I then move each collected section with dom.insert_before(root, section), which appends it as a last child of root. That works because a section found below root can never be an ancestor of root. std::algorithm is no longer needed.

Moving a section out of a div can leave the div empty. The expected output then becomes "::: {}\n\n:::" followed by the definition. A test should pin down exactly that case. The header comment for notes_last also needs rewording from "children" to "sections under root".